When the report list cannot read the bank for a kind of report, it keeps showing the rows, and the open report, of whatever was listed before. The learner then sees exams that do not belong to the kind they picked. Nothing on screen says that anything went wrong. The engine's error only reaches the log.

After a failed read, the list and the report view should be empty. In their place the list should show a plain message that the bank could not be read and that the reason was logged. The message should go away once a later read succeeds.

Today, when the query behind a kind button fails (renaming `ConfigTable` away is enough to cause this), the page logs an `[Error:]` debug message and leaves the table alone. `failedListingKeepsTheRows` pins exactly that: after `pushButton_noni` fails, `rowNumbers()` is still {2, 1, 3}. Only a later `clickTime(1)` brings back report "one". So the early return on error is the problem. The old rows stay and look like the answer for the new kind, and the report chosen earlier stays with them.

I want the failure path to empty the rows and the report view, then put a line of text over the list's viewport. A message box would be the other obvious choice, but a failed read should not interrupt the learner, and the paper pages already assert that no `MyMessageBox` appears. Other lists, such as the quick review and the paper pages, need the same treatment, so the wording belongs in one shared place. That shared place gives a lock held by another program its own text ("read again once it is released"), keeps the engine's text out of the message, and sends that text to the log. A second failure must replace the first message rather than stack a second label. A successful read must clear the label.

The reworked test first selects report 1 with `clickTime(1)`, so that it can show the report view is cleared too, not just the rows. It then breaks the table and checks for empty rows, empty `viewText()`, and a visible `listReadFailureLabel` with the unreadable-bank wording. Finally it repairs the table, presses `pushButton_talk`, and expects {2, 1, 3} back with the label gone.